A device context can only draw into a bitmap selected into it. There is no way to paint straight onto a window or a printer page. Code that asks the context about its device also gets fixed answers that are wrong for a printer: the technology is always a raster display, the resolution is always 96 pixels per inch, and IsPrinting always returns false. That breaks print and print-preview paths, which scale and lay out from these values.

The drawing model should be able to target a window or a printer as well as a bitmap. For any such device, the context should report the real printing state, resolution and surface size.

Right now the class that holds a CDC's attribute state and its QPainter lives in a corner of this source file, just outside the anonymous namespace. Its helpers sit alongside it: DCState, ToQColor, DashPattern, BlitMode and the kPixelsPerInch constant. The class only knows one kind of target, the selected bitmap, reached through Target(). GetDeviceCaps builds everything from that image. It returns DT_RASDISPLAY for TECHNOLOGY and kPixelsPerInch for both LOGPIXELS indices, and the image's width and height for the resolution and physical size entries. It derives HORZSIZE and VERTSIZE in millimetres from the same 96. IsPrinting is hard-wired to false.

To let a window- or printer-backed context exist, I want a CDC subclass, probably to be called CPaintDeviceDC, that reuses all the existing drawing code but points the surface somewhere other than a bitmap. That subclass needs to reach the surface. So I am giving CDC a virtual destructor and a protected Surface() accessor, and moving the surface class into its own platform header where a derived context can see its definition. The alternative the code suggests is leaving the class local and adding more special cases to CDC itself. That would keep pushing device-specific setup into a file that is already large, and it would force CDC to know about printers. I prefer to keep CDC's members untouched and let the subclass configure the surface.

Once the surface is shared, the file-local helpers it depended on have to travel with it. DCState, the dash patterns, the blit and pen composition modes, mapping-mode extents and the isotropic fix-up all belong in the header now. That also means this file no longer needs the CPen, CPalette or optional includes, nor the kPixelsPerInch constant. The remaining uses of ToQColor, in SetPixel and in TextOut's background fill and text pen, become calls to a static DCSurface::Colour so there is a single conversion. FromQRgb, the DIB decoding and kMaxDibPixels stay local because only this file uses them.

For device capabilities, the surface needs three new facts: a printing flag, a per-axis dpiX and dpiY, and a SurfaceRect() describing the device area whatever it is backed by. GetDeviceCaps then reports DT_RASPRINTER when printing and the surface's own resolution for LOGPIXELSX and LOGPIXELSY. It takes HORZRES, VERTRES and the physical sizes from SurfaceRect, and scales HORZSIZE and VERTSIZE by the matching axis's dpi. IsPrinting simply returns the flag. A plain memory context should default to not printing at 96 dpi, so existing callers see no change.

There are edge cases to watch. With no target, the old code reported a width and height of zero, so SurfaceRect must return an empty rectangle in that case rather than anything stale. The millimetre calculation divides by dpiX and dpiY, so those must never be zero, and the header's defaults must guarantee that. FixExtents currently uses the fixed 96 for metric and English mapping modes. It probably should follow the surface's dpi too, otherwise MM_LOMETRIC on a 600 dpi printer would come out far too small. I need to check that when writing the header. SetPixel still writes straight into Target(), which only exists for bitmaps, so its behaviour on a window surface needs a look.

Since this moves the whole painting core, the tests should confirm nothing regressed. A good one pins the R2_NOTXORPEN rubber band. On a half-blue, half-white canvas, the first pass turns blue into yellow and white into black, and a second pass restores blue and white exactly. Beyond that, a memory context should still report DT_RASDISPLAY, 96 dpi and IsPrinting false. A printing context should report DT_RASPRINTER, its own dpi, and sizes matching its surface.